Predicates and sort orders on model records are still written as hand-typed key strings such as "entityId" or "gamePlaySkill.entityId". A typo or a renamed attribute or relationship is caught only when the fetch fails at run time. Callers should be able to build these keys, including paths that cross a relationship, from the attributes and relationships each model already declares. Renames would then break the build, and the store schema and fetch results would stay the same.

Today GamePlaySkill passes Relationships::gamePlay and Relationships::skillType directly as names. They go to addToOne, to addIndex, to relatedObject and to setObjectForKey, so these constants are used as plain strings. Attributes already carry more than a string: findByEntityId reaches into kEntityIdAttribute.name. That asymmetry is why a relationship can't be combined with an attribute into a checked key path. Callers in the tests fall back to literals like "gamePlaySkill.entityId". I want relationship constants to become descriptors that expose a name, the way attributes do. Then key() can take a relationship followed by an attribute and compose the dotted path itself. I prefer this to adding string overloads of key(), because overloads would keep the typo problem.

Every place that still expects a string has to take .name. That covers describe(), the relatedObject and setObjectForKey accessors here, GameLog's gamePlaySkill accessors, and probably every other model with relationships, which still needs a look. The names must stay exactly as before, so the declared to-one relationships and the composite index on gamePlay and skillType don't change. Tests should pin down two things. A composed key such as GameLog's gamePlaySkill relationship plus GamePlaySkill's entityId must select the same rows as the old literal path. An unknown key like "nickname" must still fail the fetch.